Several handlers each build their own page-range rule entry for the output rule list, by hand. Those copies have already drifted apart in small ways, such as the order of the setter calls and where the null check on the rule list sits. The separation-count handler should produce exactly the same page-range entry as the other handlers, from one shared place, so the rule shape cannot diverge again.

Today saveSeparations formats m_separationCount as text. When rules is non-null, it builds a CRule with layer PageRange, type 2 and a range that starts and ends at m_pageNumber. It wraps a single NumberOfSeparations property, coded with kRuleCountCode, in a CRuleKalPropArray and adds that to rules. The viewing-orientation handler and savePageRangeProperty repeat the same pattern, and the booklet handler repeats it with layer Booklet and a booklet number in place of the range. I'm moving it into handlers/rule_output.h as AppendPageRangeRule, with AppendBookletRule for the booklet case, which also lets the local kBookletRuleType go. A shared helper beats patching each copy because the layer, the type 2 and the array wrapping are all fixed. Only the range and the property vary.

In saveSeparations I drop the local rules != nullptr guard. The helper therefore has to return quietly on a null list, and I still need to confirm that. The property gets built either way, and the early return on a null or unseparated record stays as it is, as does the trace. A test should check that one call appends exactly one entry. That entry should have layer PageRange, type 2, begin and end both equal to the page number, and one NumberOfSeparations property carrying the count. A null rules pointer should add nothing and not crash.